When a run writes large output files, closing each file stalls for a long time. The sync at close has to push the whole file to disk at once. Closing should wait only for the most recent data, and the write-back cost should be spread across the run.

Today TOutputFile::Write loops over write() until all bytes are accepted or an error stops it, and it returns the count. Nothing asks the kernel to start writeback, so dirty pages pile up for the whole file. The sync at close then waits for all of them. I want Write to keep a running count of bytes in a new member, unsynced_, declared after tooLarge_ in the class. Once that count reaches a threshold of 2 MiB, it resets and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, using offset 0 and length 0. That starts writeback without waiting for it, so the run is not slowed. I prefer this to calling fsync periodically, because fsync would block the writer at each step.

Some edge cases. Only the bytes actually written count, even on a partial write. The return value of sync_file_range is ignored, since it is only a hint, and the close-time sync still gives the guarantee. The check runs after each Write call, so one large write can cross the threshold by far. I should check whether Truncate or a reopen ought to reset the counter. A test should confirm that Write still returns the same byte counts and that the file contents are unchanged across the threshold.